The screen DC that FontExists takes with GetDC is released by a hand-written ReleaseDC call at the end of the function, which is easy to drop or bypass when the function changes. Other code already holds GDI resources in owning wrappers. This lookup should do the same, so the DC is always returned to the system, and its behaviour should stay the same.

FontExists takes the screen DC with GetDC(nullptr), runs EnumFontFamiliesExW over it with a LOGFONTW set to DEFAULT_CHARSET and the given face name, and then calls ReleaseDC(nullptr, dc) before it returns found. The release is manual. It is correct today only because the function has a single path through it. Any early return added later would leak a screen DC.

CMemoryDc is the wrong fit here because it deletes its DC. A DC from GetDC must go back through ReleaseDC, and that call needs the window as well. So I use CWindowDc(nullptr), which stores the window beside the DC and releases it in its destructor. I pass dc.Get() to the enumeration. The DC is now released when the function returns rather than just before the return, and nothing reads it after the enumeration, so the result stays the same. The tests and list-image code that pair GetDC with ReleaseDC move to the same wrapper. FontExists still needs to report true for an installed face and false for a missing one.